In the charge-entry dialog, a bill that is saved and then saved again without changes (for example after a print that stopped partway) should update the bill it already stored. It should not be written a second time. A duplicate bill corrupts the records.

Today the dialog keeps the number a reset proposed for a new bill in m_proposedNumber. That member is empty only for a changed bill. After the first save stores the bill, the proposed number stays set. A second BitBtn5Click therefore probably still treats the dialog as a new bill and inserts another row into d_djb. The fix is to let the dialog drop that number once a bill has been stored from it. From then on the number names an existing bill, and saving changes that bill. I will add forgetProposedNumber on the dialog and call it in saveChargeEntry after the audited-record check and before the print branch. That way it takes effect whether or not printing runs. Other places that read proposedNumber still need a look, to confirm that empty means "update".

The test continues the existing scenario where printing stopped. It clears messages, sets s_dyts to "否" so no print is attempted, and saves again. It then pins that the only message is "修改成功！" and that d_djb still holds exactly one row.